The directory listing keeps scandir's raw C array and frees it by hand. That makes it non-copyable and ties its header to dirent. I want it to simply own the entry names as strings, in the same alphasort order. A failed listing should be empty, with errno telling why.

Today dir_listing fills a struct dirent ** through scandir with alphasort, keeps the count (negative on failure), and frees each entry and the array in a hand-written destructor. Copying is deleted to protect that. Everywhere around it, registry records are turning into plain C++ values, and this class is one more piece of manual malloc/free ownership. I will hold a std::vector<std::string> and a failed flag. The destructor and the deleted copy operations then go away, and dirent.h moves out of the header. failed(), size() and name(int) keep their signatures, so callers should not need to change.

I could keep scandir and copy its names into strings. That would still leave a C array to free on every path, including when a string allocation throws. So I read with opendir/readdir under a unique_ptr closer, then sort with strcoll, which is what alphasort compares with.

Edge cases:
- errno must be zeroed before readdir so its end can be told apart from an error.
- bad_alloc maps to ENOMEM.
- On any failure the names are cleared, note_if_memory_short still sees the error, and errno is set last.

Tests should pin down the strcoll order, including "." and "..". They should also check that a missing directory gives failed() with an empty listing and errno from opendir, and that a copied listing keeps its names.